The worker tests for the tool widget depend on wall-clock sleeps. listFile waits a fixed 3.5 seconds and assumes the device manager has re-read the printer list file by then. offlineRow demands that a row goes off-line no sooner than ten seconds and no later than about thirteen and a half after its status file is deleted. On a slow or loaded machine these timings drift, so the tests fail when the code is fine, or pass without checking anything. The tests should wait for a known number of completed readings or passes rather than for a span of time.

In listFile, a missing list file should produce no SgnUpdatePrinterList and leave the table empty. The test checks this by sleeping 3500 ms and assuming some readings happened in that window. Later it checks that an unchanged file emits nothing more, using the same sleep. offlineRow removes the status file, requires the status cell to stay "就绪" for 9.5 seconds, then allows up to 4.5 seconds more for "脱机", and asserts at least 10000 ms have passed. These tests are really about how many readings or passes have run. Time only stands in for that count, and it is a poor proxy.

My plan is to let each worker report how far it has got. The device manager and each status worker get a CycleCount held in a std::atomic_int, so the test thread can read it while the worker runs. The loops also have to increment it: the device manager after each finished reading of the list file, and the status worker on each counted pass that read the status file. I still need to check how the counted argument of CheckPrinterStatusOnce affects that. For the device manager I pair the counter with the existing Wake, which starts a reading at once. A small helper wakes it and returns the count, and QTRY polls it until three readings are done. That runs faster than sleeping and does not depend on the period.

The second listFile check needs care. The reading that emitted may not have bumped the counter yet when the test reads it. So I wait for two more finished readings beyond that value. At least one of them must then have read the unchanged file again.

For offlineRow I do not wake the worker, because the point is the failure count. I read the worker's count before deleting the file. Any pass that can miss the file finishes after that read, so the number of passes from there is at least the number of misses. The loop then polls every 50 ms until the cell reads "脱机", with a 60 s ceiling, and asserts "就绪" on every poll before that. Finally I require at least 11 passes, which is c_iOfflineFailCount of 10 plus the eleventh. A premature off-line state shows up as too few passes, not as an early clock reading. The ink cell check stays the same.

A test should pin down three things: no emission across several real readings, no emission on a repeated reading, and a row that stays ready through ten missed passes and goes off-line on the eleventh. Related tests that sleep for the same reason can use the same counters. One example is the exit-timing test waiting for every loop to finish a pass.